Saving OAuth account settings can quietly corrupt them. Values are written to an ANSI (CP932) profile file, so a character outside that code page, or a line break, comes back altered, and the command or client id stops working. Such a save should be refused outright.

Right now save() in the OAuth settings only checks that the data folder exists. It then writes each field of AccountSettings through platform::writePrivateProfileString into settingsPath(). That file is ANSI (CP932) like the rest of the folder. A character the code page lacks is probably stored as "?", and a newline or carriage return would likely break the key=value line. load() would then hand back a command or client id that no longer works, and the user would not be told. I could try escaping or re-encoding values, but the file format is shared and load() would need matching changes. Rejecting the save is simpler and honest: save() already returns bool, and false already means failure.

So before any put call I check preset, clientId, clientSecret, authorizationUrl, tokenUrl, scope and command. I use platform::fitsAnsi, from the ansi header I now include, and also test for '\n' and '\r'. Any bad field fails the whole save before anything is written, so a rejected value never leaves the file half updated. Callers probably need a look to make sure they report a false return. Tests should cover three cases: a non-CP932 character in command returns false and leaves the file untouched, an embedded newline is rejected, and plain ASCII plus Japanese text still saves.